When the service refuses the user name or password, the client pauses, but the main window gives no reason for it. The Paused label should show the reason as a tooltip, so the user can tell a refusal pause from a pause they chose themselves. The tooltip should clear again once the user resumes.

On a refusal, the form logic now pauses before the box appears. ShowPausedState puts the reason on lblPaused through the view's SetToolTip, and gives an empty tip when there is no reason. The Win32 view has to honour this for every control. Mainly that means the paused label: a Static window gets no mouse messages unless it has SS_NOTIFY, so without that style its tooltip never shows. The Qt view probably only needs to set the widget's toolTip property, and its test already checks that for each control.

In this test, which walks every control, I pin down two things. For Control::lblPaused, the Static style must include SS_NOTIFY. For every control, setting a tip and then clearing it must round-trip through ToolTip. Using "Paused: " plus the control's name keeps each value distinct. Clearing with an empty string covers the path where the reason is dropped after the user resumes.